The bleeding-stanch check for people still reads the opponent lookup as though it returned a distance. Now that the lookup only reports whether a target was found, a person with no opponent on the map never tries to stanch a worse wound. A person with nobody near should try.

In stanches_bleeding, a person who is not helpless and bleeds more than a little tries to stanch when 2 * sum is less than the value of npc_locate_target(who). The old stub returned the Chebyshev distance to the opponent, or 1000 for a bad row. npc_locate_target now returns 1 when it fills located_target and 0 when there is no target on the map or the creature is the player. Compared against 2 * sum, that return value makes the check almost never pass. With no target at all it gives 0, which is backwards: nobody is near enough to interfere.

I'll take located_target.distance when the lookup succeeds. Otherwise I'll use a named constant of 1000, matching the old out-of-range value, so a person alone can try whenever the d6 roll allows. alert_reaction takes the same approach with its own fallback.

Other callers of npc_locate_target still need a check for the same misreading. A test should cover three cases: a person with no opponent and sum above 2 can stanch; a distant opponent allows it; an adjacent opponent blocks it.